Running on a model directory parses every file one after another on a single thread, so large trees take far longer than they need to on a multi-core machine. Parsing should use the available cores. The results must stay exactly as they are today: files and their diagnostics in walk order, and when a file fails to parse, the error from the first failing file in that order is returned, as now. An exception thrown while parsing a file should still reach the caller. Without these guarantees, reports and failures would change from one run to the next.

Today `RunWithModel` walks the directory with `loader::Walk`, then loops over the paths and calls `parser::Parse` on each in turn. It returns the first error it meets, and otherwise moves each file's diagnostics into the `collector` and pushes the file into `outcome.Files`. Files don't depend on each other at this stage, because resolution only happens afterwards over the whole list. The serial loop is simply wasted time. I'm relying on `Parse` touching only shared state that is read-only after setup, such as compiled schemas. That is probably true, but it still needs a look before I trust it across threads.

I'll split parsing from consuming. A helper parses all paths into a vector of per-path slots. Each slot holds either the `Result` or a captured `exception_ptr`, and is empty if the file was never parsed. The existing loop then walks the slots in path order on the calling thread. That keeps the collector single-threaded and makes the order of files and diagnostics identical to the serial version. The alternative is to have workers report into the collector or push into `outcome.Files` under a lock. That would need synchronisation and would scramble the order, so I'm not doing it. For distributing work I'll use a shared atomic index rather than fixed chunks, because file sizes vary and a single big file shouldn't stall a whole chunk.

To avoid wasting work after a failure, a worker that sees an error or an exception lowers an atomic `first_failure` to its index with a CAS loop, and workers stop taking indices at or past it. Indices are handed out in increasing order and `first_failure` only decreases, so every index below the final value was started and finished before the helpers are joined. The consuming loop then stops at the earliest failing slot. It rethrows if that slot holds an exception, and returns the error if it holds a failed result. Its `break` on an empty slot is a guard for slots after that failure. Files past the failure that were already in flight may still get parsed, but their results are ignored.

On sizing: `hardware_concurrency` may return 0, so I clamp it to at least 1, and I cap the worker count at the number of paths. The calling thread is itself a worker. If `jthread` construction throws `system_error`, I stop creating threads and let the ones already running share the rest, which degrades toward serial. An empty path list yields no helpers and an empty loop. The jthreads join at the end of their scope, before the slots are returned.

Tests should pin down a few things. Files and diagnostics come out in walk order across many files. When several files fail, the error returned is the one from the lowest-indexed file. An exception from `Parse` propagates to the caller. An empty directory still succeeds.